When a caller passes DecodingStage::Read a buffer smaller than one decoded frame, the stage keeps returning 0, which means "no frame yet", and never finishes. Callers then loop for ever or give up blindly. An undersized buffer should end the read and be reported as a failure.

Right now Read passes the caller's buffer to decoder_.DecodeFrame and ignores what it returns. When the buffer can't hold a frame, the decoder reports mp3::MP3_E_OUTPUT_TOO_SMALL and produces nothing. produced stays 0, so the caller gets the same 0 it would get while the decoder waits for input, and any loop that waits for data never ends. Returning -1 alone would look like an ordinary end of stream. So I'm making the stage remember the condition and fold it into HasFailed, alongside FilterStream::HasFailed. Then -1 together with HasFailed() says "broken", not "done".

The flag has to be reset in Open, because a reopened stage with a proper buffer shouldn't inherit an old failure. I'm also updating the header comment on Read so it states the contract. The test should check that a normal run ends with HasFailed() false. It should then reopen the stage, read with a 1000-byte buffer in a bounded loop, and expect -1 with HasFailed() true.